Reading a fee schedule from its JSON happens at every start, and it costs more than it should. Checking each object for known and unknown keys, building the place names used in fault messages, and computing the fingerprint all do more work than needed. I want schedule reading to be quicker. It must still report the same faults for missing and unknown keys, at the same places. The fingerprint only has to tell one revision of a schedule from another. A shorter fingerprint is fine, and the embedded-schedule test should expect 32 hex characters instead of 64.

Today, `Comprobador::Conocidas` walks every key of the object. For each key it runs a lambda that scans both the mandatory and optional key lists, and only afterwards checks whether each mandatory key is present. In the common case the object is well formed, so every key is known, and that nested comparison is pure overhead repeated for every object in the schedule. The two `En` helpers also pay for a string literal conversion and for `QString::arg` formatting, although all they do is glue a place, a dot or brackets, and a key or index together. Finally, `LeerBaremo` fills `huella` through `Huella`, which yields 64 hex characters (probably SHA-256). That is stronger than needed just to tell schedule revisions apart, and it is paid on every start.

In `Conocidas` I count the keys that are known instead. Each mandatory key is looked up with `contains`: a hit adds to the count and a miss records "falta" right there. The optional keys that are present are added to the count as well. If the count equals `objeto.size()`, nothing unknown can be there and I return early. Only when it differs do I go through `objeto.keys()` and report "clave desconocida" for each key that is in neither list. The faults stay the same, but their order changes: missing keys are now reported before unknown ones. Anything that compares fault lists in order probably needs a look.

The count is only right if no key name appears in both lists of a call, since such a key would be counted twice. I should check the call sites for that. Duplicate keys in the JSON text are not a concern, because `QJsonObject` keeps one of each. For `En` I build the string directly with char literals and `QString::number`, which gives the same text. For the fingerprint I hash `Contenido(baremo)` with MD5 via `QCryptographicHash` and hex-encode it, giving 32 characters. Whether `Huella` is still used elsewhere, or becomes dead, needs a look.

The embedded-schedule test has to expect `huella.size()` to be 32. Tests on malformed schedules should pin down that an object with both a missing and an unknown key still reports both, at the right places, and that a well-formed object reports nothing.